The battle setup code (deploying teams, placing fighters, picking start points, building the computer's zombie team) is full of bare numbers: 20 for the size of a unit block and the start of the start-point list, 0, 1 and 2 for teams and for sides, 2 and 20..22 for the zombie team. A reader can't tell which 20 means which, or whether a 1 is a side or a team. I want this code to read in terms of teams, sides, blocks and the zombie count. The behaviour must stay exactly as it is.

Today this file walks the unit table by arithmetic on literals. Deploy loops team from 0 to 2 and visits entries team * 20 through team * 20 + BlockLast[team]. StartPoint takes g.StartPos[20 + k] and shifts the tail of the list down, up to 20 + left. PlaceUnit chooses the start-cell mode from Side being 0 or 1. It then sets EnemySide to 1, 0 or 1 for sides 0, 1 and 2. TeamZombies sets BlockLast[BlockComputer] to 2 and fills Units[20..22] with Side = 1. The code works, but the 20 in StartPoint, which is where the map's start points sit in StartPos, is a different idea from the 20 that is the block size. The 0/1/2 values also mix two things: a fighter's Side, and the team index that EnemySide holds.

The shared header now gives names for these. There are the team numbers, TeamPlayer, TeamComputer and TeamCivilians, and the block constants for those three teams are defined from them. BlockSize and FirstEntryOf(block) give a block's first entry, StartPointFirst marks where start points begin, and the FighterSide enum holds SidePlayer, SideComputer and SideCivilians. UnitRec's comment now says EnemySide is a team, not a side. So I'll rewrite this file against those names. I won't keep local copies or add a second helper, because the turn code already uses FirstEntryOf and the team names in the same way.

I need to pick the right name at each spot rather than swap numbers one for one. Comparisons on f.Side use the Side* names. Values stored into EnemySide use the Team* names, because EnemySide holds the block of Units the fighter searches. So a player fighter hunts TeamComputer, a computer fighter hunts TeamPlayer, and a civilian hunts TeamComputer. The numbers come out the same as now. StartPoint uses StartPointFirst, not FirstEntryOf(TeamComputer), even though both equal 20. The start-point list is indexed into StartPos, not Units, and tying it to the computer's block would build a false link into the code.

For the zombies I'll add a local ZombieCount of 3. BlockLast[BlockComputer] then becomes ZombieCount - 1, since BlockLast holds the last used entry counted within its block. The loop runs from FirstEntryOf(TeamComputer) while u is below first + ZombieCount. That is the old inclusive 20..22 written as a half-open range, and it keeps the count and the last index in step if the count ever changes. In Deploy I'll compute first once per team and keep the inclusive bound first + BlockLast[team]. That matches NewTurn. Teams with BlockLast of -1 are still skipped. A negative left in StartPoint still falls back to RandomCell.

Edge cases are all about keeping the numbers the same. In each spot the old bare number equals the named value that replaces it, so indices, loop bounds and stored Side and EnemySide values do not move. I should make sure the int16_t team constants mix cleanly with the int loop counters and the int16_t CurTeam. The static_cast on CurUnit stays. Other files in the same sweep probably still hold literal 20s or side numbers, and those need a look later, but this file depends only on the header names.

For tests, a deploy against a fixed random seed should produce the same placements, log lines and unit states before and after. TeamZombies should leave BlockLast[BlockComputer] at 2 and fill exactly Units[20], [21] and [22] with Side equal to SideComputer and EnemySide equal to TeamPlayer. The entry at index 23 should stay untouched. StartPoint should still pull entries from StartPos starting at index 20 and shrink the count by one on each call. PlaceUnit should give each side the same start mode and EnemySide as before.